The list view is far too slow to change views when it holds a big listing. On a list of around 100,000 rows, clicking between icons, list and report takes seconds, and filling the list while the icons view shows is slow as well, mostly under Wine. A switch must feel instant. It must keep the rows that were selected and the focused row, report no selection changes that the user did not make, and leave a hidden list hidden. Separately, the list's Color setting does not reach the window, and the rows and empty area should be painted in it.

Today `SetViewStyle` stores the new style and calls `UpdateStyle` with the `LVS_TYPEMASK` bits, even when the style is the same as before. `ItemCountChanged` sends `LVM_SETITEMCOUNT` with drawing left on. On a large list, the system control then does a lot of work for each row when the view changes. In the list and report views it measures every row's text to size the column, and with a list that has no stored items, each measurement probably means a callback round trip. In the icon views it places every row, and Wine repaints each icon as it places it. Turning off redraw would hide the repaints, but it would not save the measuring. So for list and report I enter the view with a row count of zero and give the count back afterwards. For the icon views, placement has to happen anyway, so there I only turn drawing off around the style change.

Setting the count to zero loses the selection and the focus. Before I zero it, I read the focused row and walk the `LVNI_SELECTED` rows, and after the count comes back I set those states again. If every row was selected, one call with index -1 puts them all back, which saves 100,000 separate messages. After that I call `ListView_EnsureVisible` on the focused row so it stays in view. Putting the states back raises `LVN_ITEMCHANGED`, and `HandleNotify` would pass each one on as a `ctState` change. That is noise to the user of the control, so a `restoringState_` member guards that path while the states are restored.

The hidden-window case needs care. `WM_SETREDRAW` with TRUE makes a window visible, so I switch drawing off and on only when `IsWindowVisible` says the window shows. Once drawing is back on, a single `RedrawWindow` call with erase, frame, invalidate and all-children repaints the frame, the scroll bars and the header together. When no handle exists yet, the setter only records the style. I still need to confirm that `CreateParams` reads `viewStyle_`, so that a window created later starts in the right view. The early return for an unchanged style also stops a repeated click from doing the whole round trip.

`ItemCountChanged` gets the same treatment for the icon views. When rows arrive while icons show and the window is visible, drawing is off while the new count is set, and the list is redrawn once afterwards. The list and report views keep their current flags, where appended rows skip the full invalidate. I move the `HandleAllocated` check to the top, because the function now uses the handle for more than one message.

For the colour, nothing sends the control's `Color` to the window, so I add a `ListView_SetBkColor` call. It runs after `TWinControl::CreateWnd` and whenever `CM_COLORCHANGED` arrives in `WndProc`. Because clWindow is already the default colour, the constructor's `SetColor(clWindow)` probably leaves the parent-colour setting as it was, and a parent form's colour could then leak into the list. I call `SetParentColor(false)` explicitly. The source file also needs a `<vector>` include, and the header needs the two new private members and the `restoringState_` flag.

Tests should check several things. After switching report to list to icons and back, the same rows are selected and the same row has the focus. No `OnChange` fires during a switch. A hidden list is still hidden after a switch. Selecting all rows survives a switch. `ListView_GetBkColor` follows `Color`, both when the handle is created and after a later change. The benchmark should time every switch between the three views on a filled list, plus a fresh listing made in the icons view.